If the first forum name in a collection itself begins with U+FEFF, for example a name copied from a page, writing the forums file and reading it back loses that character. Reading treats it as the file's byte order mark. A write followed by a read should return exactly the names that were written.

Today `write` joins the names into one text, converts it to Latin-1 when every character fits and latin1 is requested, and otherwise to UTF-8. An existing test, the one the round-trip check goes into, already checks that a file's byte order mark never becomes part of the first name. The problem is that nothing on the writing side tells a file mark apart from a name that genuinely starts with U+FEFF. When the first name starts with that character, the written file starts with it too, and `read` probably drops it as the mark, so the round trip alters the name.

I could strip U+FEFF from names when a page is parsed, but the character belongs to the name, so I keep it. Instead, when the text starts with U+FEFF, `write` puts one extra U+FEFF in front. Reading then drops only that leading mark and leaves the name's own. Because U+FEFF is above 0xFF, such a text never fits Latin-1 and always goes out as UTF-8. I still need to check that `read` removes exactly one mark and no more. The test fills the collection with a first name starting with U+FEFF, writes without latin1, and expects `read` to return the same names in collection order.